On Windows, pointing the desk at a printer name that is not installed, or at a COM port that does not exist, must not leave it waiting. It should say at once that the printer does not exist, so whoever is setting a printer up sees the mistake immediately.

Sending a ticket goes through sendToPrinter, and its result carries a reason string that the desk shows to the user. The message that already fits a missing target is "printeren findes ikke". What I still need to check is whether the Windows spooler path and the COM port path both reach that reason quickly. Opening a printer or port that is not there could instead stall, or end in some generic failure. The setup step makes this matter more, because a sample ticket has to report in one line whether it arrived.

I want the two Windows routes to behave the same way: a spooler name that is not installed and a COM port that is absent should both give that one reason. I am not adding a separate message per route. I will pin this down with a test guarded by _WIN32, since it can only run in the Windows build, which runs under Wine. Wine only reaches so far into the spooler and serial ports, so the test should check that an absent target is reported, not real printing. I use a plain ASCII printer name, probably to keep character encoding out of the test, and COM9 as a port that is very likely not there. If either call waits instead of returning, the test hangs, and that shows the fault plainly.